The delivery ticket and shift report format designers always open at 1100 × 620 and are left wherever the window manager puts them. On smaller screens, such as 1024 × 768 or 1280 × 800, the dialog runs past the edge of the screen, and the preview and the buttons along its bottom can end up out of reach. Each designer should open over the program window it belongs to and fit inside the screen's available area, frame included. It should keep its full 1100 × 620 wherever the screen has room. This must hold with the French labels as well as the English ones.

Today frmReportFormat::BuildControls calls resize(1100, 620), and nothing else decides where the dialog goes or whether it fits. On a 1024-wide screen the client area alone is wider than the screen. Once the window manager adds its frame, the right side and the bottom row of buttons can fall outside the available area. The size is a design choice that suits larger screens, so I want to keep it as the target. Only where the screen is too small should the window shrink and move.

The help viewer already solves the same problem. HelpViewerStartGeometry takes the available area, the frame margins, the rectangle to centre over and a design size. It caps the size at what fits after the frame, with a floor of one pixel. It centres the result over the owner or the screen, clamps the position into the available area and hands back the inner rectangle. PlaceFirstTime works out the frame from the owner's frameGeometry against its geometry, because our own frame is not known until after the window is shown. I don't want a second copy of that logic, so I'll move it into a shared WindowPlacement header. It provides FittedWindowGeometry plus PlaceWindowFirstTime(window, over, designSize). The help viewer then calls these, and the report designers use the same path.

For the designers I'll turn the literal size into a constant, kDesignSize, used by both the resize and the placement. I'll also override setVisible. On the first visible call it places the dialog over parentWidget()->window(), or with no owner when there is no parent, and sets m_placed so that later showings don't move a window the user has already arranged. I'm choosing setVisible over showEvent because the geometry has to be set before the window is mapped. Otherwise it would appear in the wrong place and then jump. The edge cases are handled by the shared code. When the screen is smaller than the design size, the window shrinks to the available area less the frame. When the owner sits near a screen edge, the clamp keeps the frame inside the area. When there is no owner, the window centres on the screen.

The test should open each designer in English and in French, since the French label texts may need more room, giving four data rows by kind and language. It loads French.txt through the fixture and LoadLabelStore(1), then shows an 800 × 500 owner and the sheet over it. After a short wait for the window manager's frame, it checks three things. The sheet's frameGeometry lies within the screen's availableGeometry. The preview, rbtPreview, and every QPushButton are visible, and their mapped rectangles also lie within that area. Where the available area can hold 1100 × 620 plus the frame, the size equals exactly 1100 × 620.

Failure messages should give the offending rectangle so a failing run is readable. An optional screenshot goes to QDT_SCREENSHOT_DIR when that variable is set, named by the sheet, the language and the available size. That lets me inspect the runs on 1024 × 768 and 1280 × 800 screens. The test file needs QScreen and memory for the unique_ptr that holds either designer.